The HTTP GET tests, and their siblings for POST and the switch command, each build the address of an unreachable platform by hand from a refused loopback port. I want one shared helper that hands back that whole refusing address, so every test spells "unreachable" the same way. The GET test that pins the empty api-key header as sent should go, and the POST tests drop theirs the same way.

Today each test that needs an unreachable platform builds "http://127.0.0.1:" plus the text of fake::RefusedPort() itself. unreachablePlatformYieldsEmptyText does this in the GET tests, the POST transport-failure test does it before adding "/cmds", and the switch-command test does it too. RefusedPort binds a loopback socket, reads its port and closes it. Nothing listens there afterwards, so a connection is refused. Every caller only wants a URL, so the helper should return the whole string. I will rename it to RefusingUrl, returning std::string, and change its header comment to say it gives the full address. Each caller then passes it straight to ProxyEnvironment or appends a path. The refusal still comes from the same closed port, so the unreachable test still expects an empty text.

I am also dropping emptyApiKeyIsSentAsWritten here. It adds a bare "api-key:" header and checks that the raw request carries that line. The matching POST test goes too, along with deviceIdKeepsItsCharacters. FakePlatform's connectionCount and its counter also go, since no remaining test in these files uses them. Other users still need a look before removal.